Code that shows a text from the loaded text tables indexes them directly by number. That happens in the loading screen captions, error messages and reports. A number outside a table, or an entry that fills its whole field without an end byte, gets read past its bounds. We want one checked way to fetch interface texts, item names, colour names and button labels by number, giving an empty text for anything it cannot rightly give. Callers should use it instead of raw indexing.

Today the two loaders index the tables directly, each with its own copy of loadingScreen. The unit-list loader also does it through its own interfaceText helper, and the report code runs through a local tableEntry template. None of these agree on bounds. A negative or too-large number indexes past the array. The loader ends each entry within its field, but tables filled by other means may not, and then a caller reading it as a C string would run off the end. I'll add one template that checks the number against the table's row count. It also checks with memchr that a terminator lies within the field, and returns "" otherwise. On top of it go per-table functions in two forms, one taking a TextTables and one reading the global textTables. Returning const char* keeps them usable in snprintf and the render callbacks.

Then the callers move over. ReportTexts uses the new lookups for interface texts, names and colours. The two loadingScreen copies become one shared declaration, and the unit loader's message uses interfaceTextOf(168). The test fills a fresh TextTables and checks several cases for each table. It checks the last valid interface text, the count itself and -1, and valid item, colour and button entries. An item name memset fully to 'x' must read as empty.